The test helpers that build synthetic BMP and DDS files describe each file through structs named "Spec". That name reads as though it were a format specification or an expected result, when these structs only describe how a test file should be laid out: its dimensions, bit depth, header size, masks, palette and mip count. The names of these structs, and of the parameters and locals that hold them, should say that they describe a file's layout. The generated bytes must stay exactly the same.

Today the shared test header declares `BmpSpec`, with width, height (negative meaning rows top first), bitsPerPixel and more, and `DdsSpec`, with width, height, mipCount, pixel flags, bits, masks and caps2. `MakeBmp` and `MakeDds` take these as a `spec` parameter. `DxtSpec` and `A8R8G8B8Spec` return ready-made DDS ones. In the texture loader, DDS and BMP tests, many of the locals that hold them are also called `spec`, and the BMP tests have a small `Spec(width, height, bits)` factory. Because "spec" suggests a specification or an expectation, a reader can mistake these for something the decoder is checked against. They are really the layout of the bytes being built, so I rename both structs to "Layout" and rename the `MakeBmp`/`MakeDds` parameters and every `spec` local to match.

I considered renaming `DxtSpec` and `A8R8G8B8Spec` as well. I am leaving them alone for now. They name preset formats, and keeping them limits churn across every DDS test. Their return type does change to the new struct. In the BMP tests, the local factory becomes `Layout` so that it matches the struct. The fields, their defaults, the comments about file order and row padding, and the offset constants such as `BMP_WIDTH_AT` all stay as they are. Neither builder's output changes. In the R8G8B8 DDS test, the longer name pushes the `Decode` call past the line width, so I wrap it. Apart from that, this is a pure rename. The existing suites are the check: they must compile against the new names and keep asserting the same decoded texels and image info. Other files probably also refer to the old names, and those still need a search.